Several of the bare-loop benchmark programs each carry their own copy of the frame loop (arming the meter, polling events, swapping, counting frames, tearing down the window and reporting) and their own code to upload a single triangle. The copies differ only in the drawing and the triangle size, so they can drift apart. I want that shared once, with each program keeping only its own drawing, and exit codes, timing and output unchanged.

Today this program uploads a triangle of half size 0.1 by hand, then runs a while loop that arms the meter, stops when the meter is done or the window should close, swaps and calls frameDrawn, then destroys the window, terminates GLFW, reports, and returns 0 if the meter finished and 2 otherwise. The same loop and teardown appear in the other bare-loop programs. I'll move the loop next to openBareLoopWindow as a function taking the meter, the window and a std::function for the per-frame work, and put the triangle upload next to linkBareProgram as a function taking the half size. A callable keeps each main readable. Its per-frame call cost is probably negligible next to a buffer swap. The lambda captures by reference, which is fine because the loop returns before main's locals go away.

One detail matters here: glVertexAttribPointer records whatever buffer is bound when it is called. The old code bound the triangle just before the vertex-array loop. The new helper happens to leave its buffer bound, but I'd rather bind it explicitly inside the per-mesh loop than rely on that side effect. A check should confirm that the exit code is still 0 when the meter completes and 2 when the window closes early, and that the triangles keep sizes 0.1 and 0.8.